The chart series built from a variable's readings plot the values exactly as they are stored in the file. A person who has chosen a different display unit sees the chart in the stored unit, so it disagrees with the numbers shown elsewhere. Charts should use the chosen unit.

Today seriesPoints walks the readings under the variable node, turns each timestamp into an instant through LocalDayClock, and pushes the raw parsed value into the point list for each column. The file keeps the stored unit, so whenever the person's preferred unit differs, the plotted numbers are in the wrong unit. I will look up the quantity once per call from the variable's "name" attribute with Units::quantityOf. I will also take Units::current() once, before the loop, and convert each value with Units::toShown as it is pushed.

Converting on the way in is better than converting the finished PointMaps, because those are built with fromUnordered. A variable whose name maps to no convertible quantity should probably pass its values through unchanged. That depends on toShown and still needs a check. While I'm here, I'll reserve n entries in maps.

A test should set a non-default unit preference and check that the chart points come out converted while the timestamps stay the same. A second test should check that the default preference leaves the values as stored.